The main window is only a shell: it opens with a single read-only text box and a title, and nothing else works. It needs to become the real measuring window. That means opening a video, showing and stepping through frames, placing apertures and measuring, running START/STOP and playback, and keeping the results table and the settings file. Other windows must be able to reach the window's shared state. Tests must be able to point the window at a chosen program folder, so that the settings file and the ZC-to-XZ table are looked up there and not beside the test binary.

Today the constructor names the window "Platform", creates Memo1 as a read-only QPlainTextEdit, makes it the central widget and calls a private FormCreate that only sets the window title. The destructor is defaulted. The window has no controls besides Memo1, no state, and no way for the rest of the program to find it. The need is simply that the measuring window does not exist yet.

I want the controls to keep their designer names, both as member names and as objectName values: Button3 for START, UpDown1 to UpDown9 for the radii, thresholds and frame step, ScrollBar1 for the frame position, and so on. Anyone reading the handlers can then match each one to its control, and tests can find widgets with findChild. I build the widgets in code rather than from a .ui file. The layout is modest, and the named-widget helper keeps construction short. The shared state goes into named structs as public members (RunState, VideoGlobals, MainOptions, the frame result lines, the passed and linked point tables, AppSettings, ZcToXzTable, ResultTable). Other windows read and write that state directly, as they expect to.

One header with a very large implementation would be unmanageable, so I split the implementation by concern: controls and layout, start-up and exit, the results table, the settings file, opening a video, the current frame, and runs with playback. The header comment lists that split. Run and playback share one mechanism. Timer1 moves ScrollBar1 by FrameStep, and the scroll bar's change handler measures the frame.

For reach from other windows I add a global QPointer to the window. It clears itself when the window dies, so a stale pointer cannot outlive it. The global is set after the controls, menus and handlers exist but before FormCreate runs, because start-up code may already go through it. The constructor now takes a small options struct carrying the executable path. When that path is empty it falls back to QCoreApplication::applicationFilePath, so normal start-up stays as simple as before and tests can redirect the settings lookup.

Destruction order needs care. The results view wraps both Results and Memo1. The object passed as its QObject parent is deleted only in the QObject base destructor, which runs after Results, a member, is already gone. So I delete the view explicitly in ~TPlatform. Drawing Image1 is throttled through a single-shot timer plus a pending flag, so playback does not repaint on every frame, and DrawImage1Now lets a caller flush a pending draw. closeEvent is guarded by a flag, so closing can go through the exit path. ShowApertureValues becomes an empty inline function: the up-downs show their own values, and callers can keep their order.

A test should construct the window with an ExePath inside a temporary folder. It should check that Platform points at the window, and that Platform becomes null after the window is deleted. It should check that key controls are found by objectName (Button3, ScrollBar1, Memo1, UpDown9). After FormCreate it should check the defaults: FrameStep 1, ObjectCount 1, SelectedObject 1, StartFrame -1, CsvVersion 3 and UpDown9 at 1. It should also confirm that Memo1 shows the results table's current contents once construction ends.